A class run can write per-submission output into two folders today: a JSON report with --report-dir and an HTML page with --html-dir. Each pairing is wired in by hand at every step: setup, grading, failure reporting, shortened-name notices, the class-level file (class.json or index.html), and the final rename of completed files. Adding a third kind of per-submission output would mean touching every one of those places again. I want the class run to handle any number of per-submission report folders the same way. The existing JSON and HTML outputs must behave exactly as they do now.

Right now class_setup holds two parallel sets of fields: report_paths with report_format, and page_paths with page_format. Each set is filled only when its directory option is given. graded_slot mirrors this with report_failure and page_failure, plus report_file and page_file. grade_one opens and closes two hand-named submission_report values. print_slot and shortened_names each loop over a two-element list built on the spot, and completed_files adds the report and page files by name. The class-level files are written by two separate functions, write_class_report and write_class_page. Each of them names its own folder option and its own file name.

I'll replace the pairs with a vector of folder_reports. Each entry holds a report kind, its folder, one name per submission, and the joined paths. The entries are kept in the report table's order, so output order stays predictable. The per-kind details move into the kind's class-folder description: extension, index name, whether reports link back to the index, and whether the index holds the exit status. That includes the link back to index.html, which used to be decided by whether page_paths was empty and now becomes class_page. A slot then carries one atomic file and one failure per folder, and the index files become one per folder in the session.

I could instead keep named fields and add a third pair. But the callers already iterate over pairs, so a vector removes the duplication rather than extending it. One edge case changes: shortened_names used to guard with i < names->size(), because a missing folder meant an empty name list. Now every folder present has a full name list, so indexing by i is fine. The rename order must keep submission files before the index files, and those before the LMS file, gradebook and answer file. Tests should confirm that JSON-only, HTML-only and both-folder runs produce the same files and links as before. They should also check that a failed write in one folder reports its line without blocking the other folder.